When a record is written, date (D) and time (H) fields appear to be formatted as numbers. A blank date probably comes out as zeros, and a date typed with separators gets a misleading number error. Dates and times should keep their digits exactly, padded with zeros on the left, and a blank should stay blank. Also, a value like "1.520" is now read as ambiguous. The user needs an error that shows both ways it could have been meant.

In ValorFormatado, any field that does not take the early text return goes on to build a FormatoNumero and switch on the ResultadoNumero. Probably D and H fields land there too. That would turn a blank into zeros and treat a date's digits as an amount. I'll handle D and H before the number path. I trim the value, and if it is empty I fill largura with spaces. Anything other than the digits 0–9 (a sign, a slash, a colon) throws ErroValor, with "não é uma data" or "não é uma hora" depending on the type. A value longer than largura throws "não cabe em N colunas". Otherwise I left-pad it with '0' to largura.

I don't reuse the number formatter for these types. It would accept signs and decimal separators, and it now also groups thousands, so "1.520" could be read in ways that make no sense for a date.

Number parsing can now return kAmbiguo when a single full stop comes before exactly three digits, so the switch needs a case for it. The message should make the fix obvious. From the trimmed value I build two strings. One has the full stops erased, for thousands. The other has them replaced by commas, for decimals. "1.520" gives "escreva 1520 para milhares ou 1,520 para decimais". The sign stays, so "-12.345" gives "-12345" and "-12,345".

Tests should cover these cases:
- a blank D field comes out as spaces
- a short date is zero-padded
- "12/05" is refused
- an over-long value is refused
- the exact ambiguity message for "1.520"